The Ombra dialog and control identifiers (for example the Ksys page's dialog 65 and controls 101–117) are hard-coded separately in each page class, in the diff view and in the page layouts. They must be kept in step by hand, so a mismatch breaks labels or fields silently. Each identifier should be defined once and shared by every user.

Right now TKsys declares kDialogId = 65 and its own Control enum: kSysId at 101 through kHighPower at 107, and kFirstGroup at 108 for groups 1–10. The diff view has its own kKsysDialog = 65 alongside raw control numbers such as 104 or 123. The page-layout texts describe the Ksys labels in comments as controls 101–107 and 108–117. Nothing ties these copies together, so a renumbering in one place goes wrong without any warning. I am moving every dialog's ids into one shared header that the resources side can also include. TKsys then points kDialogId at KsysIds::kDialog and pulls the enumerators in with using enum KsysIds::Control. That keeps names like kRxFreq and kFirstGroup usable unqualified inside the class, so its member code should not need edits.

One thing to watch is that using enum needs C++20, and the enumerators have to keep their exact names. The group loop probably depends on kFirstGroup + i, so the values themselves must stay the same. TChannel, the diff view and the page layouts move over to the shared header at the same time. A test should check that the shared Ksys ids still resolve to the dialog and control ids the resource defines, and that Labels lookups for the Ksys page still find each label.